Figures drawn on the board come out empty. The figure part gets a pen child and, for a bucket, a paint child, but neither carries the slot's colour, and the figure stores no outline points. A right click while building a figure only lowers a counter and never takes a point away. Figures should hold their points, draw in the chosen pen's colour and width, and lose their last real point on a right click. The endings of the magnifier, scissors, bucket and figure tools also need tests, so that these paths are checked rather than assumed.

Today `StartFigure` creates a "Draw" figure under the board with a "Pen" child, and a "Paint" child when a bucket is used. Both children get `RunFlags |= 0x10`, and an odd size sets their alpha to 170. Nothing ever sets a colour on them, and the figure's `TDrawObjData` gets no points. The right-click path in `PointerDown` uses state 2 for this. While `FigurePointIndex > 0` it only decrements that index. When the index is already zero it discards the figure. So the visible outline and the engine's idea of how many points there are never agree, because only the index changes.

The fix is to make the figure's own point list the source of truth. A right click should check `data->Points.size() > 1` and delete the last point through `SetPoint(-2, TPointFlag::Delete, ...)`. It still lowers `FigurePointIndex`, but only while that is above zero. Only when a single point is left does it discard the figure. The alternative would keep the counter in charge and rebuild the points from it afterwards. I don't like that, because the figure data is what gets drawn and streamed, so it should not depend on a side counter.

In `StartFigure`, the colour comes from `PenColor[slot]`, masked to 24 bits and made fully opaque with `0xFF000000`. It goes onto the pen's `TPenObjData`, and onto the paint's `TPaintObjData` when there is a bucket, and each is saved. The figure calls `RefreshTools` and gets its first point at its origin, so a fresh figure already has one point where the press happened. One edge case is a figure drawn inside a parent figure whose pen or paint has the same colour. The child keeps its own tools but does not show them: the show flag is set only when there is no parent figure or the colours differ. Translucency for an odd size now applies to both paint and pen, and only inside the bucket branch, as the comment there says. Part animation on the board is stopped before the new figure is made.

The right-click test has to change. It used to fake the "one point left" case by setting `FigurePointIndex = 0`. Now it should read the figure's data and check the pen colour, `0xFFFF0000`, and the single starting point. It then places two more points, right-clicks twice, and sees the point count drop from 3 to 2 and then to 1 before the final click removes the figure. The folded-line test now expects two children, the pen and, for the first button, an "Arrow" head. I can't rely on child order, so the test picks the pen by `Kind`. It also checks the pen colour, that the two points are about 100 board units apart, and that streaming the figure's first page gives something non-empty.

I also want coverage for the other tool endings. For the magnifier, a drag under 32 by 32 does not zoom. A wider drag zooms into the box, at most tenfold, and the view is pushed back inside at the edge. A click on the board gives the previous tool back. For scissors, a click on a part selects it and shows the part quick buttons. A click on empty board goes back to the arrow. A loop, a straight line and an L post `CutClosedStroke`, `SplitPartsAlongLine` and `CutOpenStroke`.

For the bucket, I need cases for:
- a click filling an enclosed square,
- an area over half the drawing painting nothing,
- the pen's own colour erasing,
- a loop filling what it encloses,
- a line four degrees off the horizontal snapping to horizontal,
- a click inside a figure giving that figure a paint of the pen's colour without inking the plane.

Finally, a figure pen drag should give two points, the slot's colour and the thick width of 7, while a short click makes nothing. A point-by-point figure should close on a quick repeat of the last click, keep three points and select the figure.